The set dialog tracks whether it is waiting for a SET to be acknowledged with a bare integer: 0 means idle and 1 means waiting. Those magic numbers are compared in several places. They make the wait-state logic hard to read and easy to get wrong when it is edited. The state should be expressed with named values, and the dialog should behave exactly as it does now.

Right now TSetDialog stores its state in ApplyState. BeginWait sets it to 1, once the no-answer check has passed and before the hourglass and the wait controls are touched. EndWait sets it back to 0. timSetTimer stops the timer and returns early unless ApplyState is 1. keyPressEvent swallows Escape, Return and Enter while ApplyState is 1. That swallowing stops the dialog from closing, or from pressing its default button, while a SET is still on its way. Every one of these sites silently relies on the same meaning for 1 and 0. I will give those two values names, APPLY_IDLE and APPLY_WAITING, and use the names everywhere. The same cleanup is replacing positional boolean arguments with named options in the main window, where UpdateChangeMask now takes MaskUpdate::Clear.

This is a pure rename of values, so every comparison has to keep its exact sense. The timer returns early on "not waiting", and the key filter fires only on "waiting". The named constants must keep the values 0 and 1 if anything else still writes or reads raw numbers. I still need to search the project for other assignments or checks on ApplyState, such as in done() or where it is initialised, and convert them too. Tests should pin down three things: the keys are swallowed only while waiting, the timer tick is ignored when idle, and EndWait returns the dialog to idle.